TDataMap no longer exposes the configuration fields as its own members. The window-title test still assigns ConfigDate directly on the workbench's configuration, so it no longer builds. It needs to set that date through a test-side route that the other tests can share.

The model has moved its configuration behind accessors. Reading goes through Config(), writing goes through MutableConfig(), and views now read the GUI into a TConfiguration instead of the whole data map. This window-title test still writes workbench.Config().ConfigDate directly. That assignment depends on the old layout, where TDataMap was itself a TConfiguration, so it breaks now. The edit-pipeline, history and undo tests hit the same problem. They seed fields like ConfigDate, Banks and Buzzer before they exercise anything.

I could call MutableConfig() at each spot. But the sibling tests use a shared test-support header, support/configsetup.h, with a SetUpConfig(map) helper that returns something writable. I'll include that header here and use it, so this test seeds state the same way the others do. SetSaved(false) and the title assertion stay as they are. The test should still pin down that, with date 010124 and the configuration unsaved, the title starts with "Ambrel Q7 Diagnostic 2.2.04 - " and adds no program name.